When a page request is redirected, nothing decides whether the new address is still on the server that was asked. A redirect should be followed only while it stays on the same server, meaning the same scheme, host and port. Letter case in the scheme or host, a trailing dot on the host, a user name before "@", and an omitted default port (80 for http, 443 for https) should not make two addresses count as different servers. An address that is not absolute should never count as a match.

The address code can turn an address into its request form and can recognise loopback names, but it cannot say whether two absolute addresses point at the same server. A plain string comparison is wrong in both directions. "HTTP://Example" and "http://example:80/" are the same server, but a prefix check would also let "http://example.com@other" through. So I will reduce each address to a canonical "scheme://host:port" and compare those.

The scheme is the text before "://". It counts only if it is not empty and no "/", "?" or "#" comes before it. Otherwise the address is not absolute and yields nothing. The authority runs up to the first "/", "?" or "#". I drop everything up to the last "@", since that is a user name. The port follows the last ":", but only when that colon comes after any "]", so an IPv6 literal such as "[::1]" is not split inside its brackets. The scheme and host are lowercased and a trailing dot on the host is dropped. A missing or empty port becomes 443 for https or 80 for http. An empty host yields nothing, and the public comparison is false whenever the first canonical form is empty. That way two non-absolute addresses never match each other.

Whatever follows redirects in the HTTP client still has to call this before it moves on, and that call site needs a look. Tests should cover case differences, explicit versus default ports, http against https on the same host, a user name trick with "@", a trailing dot, bracketed IPv6 with and without a port, and relative or empty inputs returning false.